The lobby forgets which table server it last connected to. Every time it starts, the player has to type the server address again. The lobby should remember the last server in the client's settings file, next to the remembered Join name, without disturbing any other line of that file. A failed write should be reported to the player the same way other settings writes are.

SettingsFile already remembers one free-form value, the Join name, under the key Joinname in the settings section. rememberedName loads the ini and reads that key with an empty default. rememberName loads the ini, returns true without writing when the stored value already equals the new one, and otherwise sets the key and calls write, which reports failures through `failed`. The lobby's server needs exactly the same behaviour under another key. Copying the two bodies would leave two read/compare/write paths that could drift apart. Instead I'll move the logic into private remembered(key) and remember(key, value) helpers and make the name and server accessors one-line wrappers over them. The new key is a public constant, kLobbyServerKey ("Lobbyserver"), beside kJoinNameKey.

Edge cases: with no key present, the read returns an empty string. Remembering the same address again must not rewrite the file. Writing the server must keep the Join name and every other line intact, and vice versa. Tests should pin these three things down and check that a write failure still reaches `failed`. The lobby code that calls these accessors probably still needs a look.